The main window's contact list has no working add, edit or delete actions. The toolbar buttons, menu items and popup entries do nothing, and double-clicking a row does not open the contact. Users need these to manage contacts from the list.

Right now TFm_Main wires the contact list for display only. ConnectContactList creates the columns, hooks ADOQ_Contact's afterOpen and sets the cell painter. The toolbar (TB_Add, TB_Edit, TB_Delete), the menu items (A1, E1, D1, N50, N9) and the popup entries (N_AddContact, N_EditContact, N_DeleteContact) have no slots behind them. A double-click on the grid is not connected to anything either. I'll declare one slot per command and let them share a few helpers. OpenContactEdit opens the dialog from U_ContactEdit.h. ContactEditSourcesOf gathers the dataset and current row the dialog works on, so it isn't rebuilt in every handler. SelectFocusedRowOnly makes sure edit and delete act on the focused row alone, not on some leftover multi-selection.

The double-click goes through the grid's rowDoubleClicked signal into dxDBGrid1DblClick, so it takes the same path as Edit. Edge cases to check: an empty list or no focused row, where edit and delete should do nothing, and refreshing the dataset after the dialog closes. A test should pin down that a double-click and TB_Edit open the dialog on the same row.